Registering the fingering drill forms (Form3, Form3a, Form3b, Form3c) in registerMixdrill does not compile on C++17 toolchains or older Clang. The build should succeed there, with each form still created with its own name and drill table.

Today registerMixdrill walks a fixed array of name and table pairs with a structured binding, `[name, table]`. It then captures both `name` and `table` by copy in the lambda it hands to `registerForm`. Lambda captures of structured bindings are only allowed from C++20. Under C++17 the code is ill-formed, and older Clang rejects it even in later modes. So the problem is the capture itself, not the loop.

I could copy the bindings into ordinary locals before the lambda, but that adds two lines per iteration for no gain. Instead I iterate the plain `std::pair` and capture the pair by copy. That is cheap, since it holds a `const char*` and a pointer to a static table. Inside the lambda I use `.first` for the form name and dereference `.second` for the table. `module` stays captured by reference, as before. A test should check that each of the four names builds a FingeringDrill bound to its matching table.